The benchmark driver for the page-structure pipeline does not follow the project's formatting conventions. Several lines run past the column limit, and short `if` statements put their body on the same line as the condition. Other sources in the tree have the same drift, including one file that uses four-space indentation instead of two. This makes diffs noisy and defeats automated format checks. Bring this file into line with the shared style, so that running the formatter over it changes nothing. Its behaviour and the benchmark's printed output must stay exactly the same.

The file is a benchmark `main`. It builds synthetic pages with `make_page` and feeds each primitive into a page buffer, timing `ingest`. On every flushed page, a `process` lambda times reading order, line grouping through `group_spans_into_lines`, and visual-line grouping with a `looks_like_table` check. At the end it prints throughput per stage plus peak RSS from `getrusage`. The logic is fine. The problem is only layout. The `bbox.y` expression in `make_page`, the `spans.push_back` brace-initializer and three of the `printf` calls all exceed the column width the rest of the project uses. Several `if (...) stmt;` forms also keep the body on the condition's line, which the formatter configuration probably splits.

I want the file to look exactly as the formatter would produce it, rather than hand-tidying it to a different taste. That way a format check stays quiet and future edits don't drag in unrelated whitespace churn. So I break the long arithmetic after the assignment and indent the continuation. The `push_back` argument goes onto its own line. Each single-statement `if` body moves to the next line, still without braces. I don't add braces, because that is a style choice beyond what the formatter enforces, and it would make the change look like more than reformatting. For the `printf` calls I keep every format string whole and move only the argument lists. I rebalance where the wraps fall so each continuation lines up under the first argument.

The risk in a change like this is a silent change of meaning, so I check the edge cases. A braceless `if` split across two lines still governs exactly one statement: the `continue`, the `++tables`, and the two `process(...)` calls. The `if (auto last = std::move(buffer).finish())` still scopes `last` to its body. The ternary in `bbox.y` keeps its parentheses, so the `0.0001f` offset for odd rows still binds the same way. The braced `TextSpan` initializer keeps its field order and the two trailing `false` values. In the `printf` calls, the number and order of arguments must still match the `%8.3f`, `%8.1f` and `%zu` specifiers. In particular `lines_seen`, `rows_seen` and `tables` must stay last, in that order.

The same treatment belongs elsewhere. The table-likeness tests have one-line `for` loops and long `VisualLine` initializers. The layout helpers have one-line `if`/`for` bodies and `stable_sort` lambdas to re-wrap. One span-grouping source is indented with four spaces and needs re-indenting to two. All of these should be mechanical formatter output with no edits to logic. Anything else the formatter flags across the tree probably deserves the same pass, so that the check is clean everywhere and not just in this file.

For verification, the code has to compile unchanged in meaning, and the existing tests, including the table-likeness cases, should still pass. Running the benchmark before and after should print the same page, primitive, line, row and table-like-page counts. Timings will vary between runs, so those are not a fair comparison. What really pins this down is running the formatter in check mode over these files: it should report no differences, and it should keep doing so in CI.